The UDP endpoint source file also defines two small standalone helpers: the bounded, time-limited memory of ended spurts (EndedSpurts) and the 16-bit sequence duplicate window (SequenceWindow). Neither depends on endpoint state, yet both sit between endpoint methods, and the endpoint test suite carries a unit test for the ended-spurt bound. The endpoint file and its tests should hold only endpoint logic. Endpoint behaviour must not change: late packets of an ended spurt are still dropped, and still accepted once forgotten.

Today EndedSpurts::add drops the oldest entry once the deque reaches kMax, then appends the key with its time. EndedSpurts::contains first prunes entries older than kMemoryMs and then scans linearly. SequenceWindow::fresh accepts anything newer than newest_ by sequenceAfter. An older number is fresh only if it is less than kSpan behind and its bit in taken_ is clear. take shifts the bitmap on advance, or clears it when the jump is kSpan or more, and marks the bit. None of this touches UdpEndPoint members, so the code does not belong in UdpEndPoint's translation unit.

I am taking these definitions out of this file rather than leaving them next to spurtOf and isMediaPeerLocked. They are self-contained value types, and mixing them in makes the endpoint file longer and its tests broader than they should be. Where the definitions end up still needs a look: probably a header or their own source file. The same goes for every caller, such as the endpoint's ended-spurt and per-spurt sequence checks. Those callers must still compile and link against the same add, contains, fresh and take semantics, including the wraparound cases where newest_ minus seq is computed in uint16_t.

The EndedSpurtsTest case, where the 33rd ended spurt forgets only the first, leaves the endpoint test file with this change. Wherever the helpers land, a test should probably pin down that same bound, the time-based expiry, and the sequence window's behaviour across wraparound and large jumps. AnEndedSpurtsLatePacketsAreDropped stays with the endpoint tests and keeps checking the behaviour the endpoint actually shows.